Saving file groups reports a generic write failure when a group would hold more members than a load can read. This happens when the group has members a load left out. The user should instead see that the list is full, and nothing should change, as already happens for file ACL adds.

In fgroup_save, the members are fetched and then merged by members_to_keep with those the file still holds for the block. If the count then exceeds kFgroupMaxMembers, the code returns err_set(lerr::kRuleFileWrite). That is 10080, the same code used when a fetch or write fails. The real cause is different. A member a load left out, for example because its path is gone from the host, still counts toward the block. So a MOD_FGROUP that brings the module to the bound overflows only once those kept members are added. The user should get "list is full", as the file ACL path already reports. I'll return lerr::kListFull (10081) in that branch. The check stays before write_group, so the file is never touched. Fetch and write failures keep kRuleFileWrite.

The header comment describing 10080/10081 needs updating to match. The test should build a full block with one member missing on disk, then send a MOD_FGROUP with a new member through the chunked upload path. It should expect "Cannot add new entry (list is full)", an unchanged acl_fgroup, and a module holding kFgroupMaxMembers - 1 members.